Coroutine bodies in the Cognito auth client still build aggregates with braced and designated initialisers. This happens in `refresh`, in `finishStep` (the pending challenge step and both sign-in results) and in `signOut`. The project's rule is that coroutines write no braced initialisers, and the other coroutine code is being brought into line with it. This file should follow the rule too. Sign-in, challenge handling, token refresh and sign-out must behave exactly as they do now. That includes keeping the stored refresh token when Cognito returns none, and using the SRP user ID as the pending username when Cognito supplies one.

Today `refresh` builds a `CognitoStoredTokens` with designated initialisers inside the coroutine. It takes the username from `current` and the ID and access tokens from `fresh`, and it falls back to `current.refreshToken` when `fresh.refreshToken` is empty. `finishStep` does the same kind of thing twice. When there are no tokens, it fills `m_pending` from a braced `PendingStep`, using the `USER_ID_FOR_SRP` challenge parameter if present and `username` otherwise. On success it builds the stored tokens the same braced way. Both of its `co_return`s also produce a braced `CognitoSignInResult`, and `signOut` ends with `CognitoSignOutResult{revocationFailure}`. None of these is wrong in logic. They break the rule that coroutines write no braced initialisers, which the same sweep applies elsewhere. My guess is that some toolchain mishandles braced temporaries in coroutine frames, but the rule is what I'm working from.

My approach is to move the construction out of the coroutines, not to change the types. In the anonymous namespace I'll add one plain function that builds `CognitoStoredTokens` from a username, a `CognitoTokens` and a chosen refresh token. A second one will build a `CognitoSignInResult` from the signed-in flag and the next step. These two functions can keep the designated-initialiser form, because the rule covers only coroutine bodies. Passing the refresh token as its own argument lets `refresh` keep its empty-check fallback at the call site, while `finishStep` simply passes `answer.tokens->refreshToken`. I'll comment the helpers so nobody folds them back inline.

I'll handle `PendingStep` differently. It is a member type of the client, and a free helper in the anonymous namespace would probably need access to it. So I'll `emplace()` into `m_pending` and assign `challengeName`, `session` and `username` one by one. For `signOut` I'll default-construct a `CognitoSignOutResult`, set `failure`, and return it. This assumes both types default-construct cleanly, which I need to confirm in their declarations. The other files in the sweep follow the same patterns: small builders such as `udsResult` and `ignoredOverride`, member-by-member assignment, or parentheses where braces were only a call style, as with `DoipSeconds(4.0)`.

Some edge cases need care. The helper takes its username and refresh token by value. In `refresh` that copies `current.username` and whichever refresh token wins, which matches the old copies. The signed-in result now passes `""` for `nextStep`, which must equal the previous `{}`, an empty string. The challenge branch still returns `signInStepName(answer.challengeName)` with `signedIn` false. Assigning the pending fields one by one has to leave any other `PendingStep` members at their defaults, just as the braced form did. I'll check the struct for extra fields.

Tests should pin down behaviour rather than construction. One should cover a challenge answer with and without `USER_ID_FOR_SRP`, checking the pending username and the returned next step. Another should check that a refresh with an empty new refresh token keeps the old one, and that a non-empty one replaces it. A successful sign-in should report signed in with an empty next step and store the username and tokens. Sign-out should surface the revocation failure in its result.